The source tree's formatting is uneven. Access specifiers sit flush with the class keyword. One-line function bodies are crammed onto the declaration line. Some constructor initializer lists run past the line width. Include blocks are ordered differently from file to file. Switch cases are not indented under their switch. I want one consistent layout across the project, with no change in behaviour, so reviews and diffs stop getting noise from style drift.

This header declares the exception types. EAbort is the silent stop, with Abort() throwing it. EDatabaseError carries a QString message plus a UTF-8 copy for what(). ETranslateError adds a line and column, and EConcurrencyError inherits its base constructor. None of them has a logic problem. The only issue is layout. The public: and private: labels sit at column zero. Abort() is written as a one-line body. EDatabaseError's explicit constructor puts its mem-initializers on the same line, and that line overflows. The goal is to apply the single project-wide style, so this file gets the same treatment as the others. Access labels are indented two spaces. Short free-function bodies are expanded onto their own lines. Long initializer lists wrap under the signature.

I am doing this through a shared formatter configuration rather than editing files by hand, so that field.cpp, reportbridge.cpp and the window tests come out identical in style. The changes that matter are easy to miss. The member initialization order must stay m_message before m_utf8, because m_utf8 is built from m_message. No identifier, signature or message text may change. A clean rebuild with the existing test suite passing is the check. No new test is needed, since behaviour stays the same.